When Ripwell starts without HOME pointing at an absolute folder, it still guesses folders for the music library and documents, and it may read or create them in odd places. When the library and the documents folder are the very same folder, the app lists no songs and says nothing about why. In both cases the user should get a clear alert at launch that explains what is wrong and which environment variable to set.

Today the app delegate runs a single launch check: libraryIsInsideDocuments(musicLibraryRoot(), documentsDirectory()), which warns that converted songs would land among their sources. The folder helpers fall back to QDir::homePath() plus "Documents" or "Music" when QStandardPaths returns nothing, so a missing or relative HOME still yields some path, and documentsDirectory() then mkpaths it. I am changing the helpers so that without a usable home they return empty unless the XDG variable names an absolute folder. locationProblem() reports in words which folders are unknown and which of RIPWELL_LIBRARY or RIPWELL_DOCUMENTS to set. isSameFolder() compares the canonical paths of the two folders.

In the delegate I read root and docs once and check three cases in order. First a location problem, shown with a trailing period. Then the identical-folder case, which needs its own message because "inside" is a different failure: nothing is listed at all. Last the existing containment warning. The order matters, because identical folders would probably also count as "inside". Empty paths must not match in either check. Tests should cover HOME unset, a relative HOME, XDG overrides, symlinked identical folders, and that no folder is created when the documents location is unknown.